The running-saver test fixture starts the saver a second time whenever start-up fails showing "Application requred DirectX 9.0b or higher". It does this to work around Wine sometimes being unable to create Direct3D 9 at process start. But our own code can show that same message after other failures, and the retry then hides a real bug. A retry should happen only when the system's Direct3D 9 creation itself failed.

Right now the fixture decides on a rerun by comparing the shown messages with that single DirectX message. The message is not specific to Wine refusing Direct3DCreate9. Other start-up failure paths in our code can end with the same text, and any of them would be quietly retried and recorded as "Direct3D 9 could not be created". The shown message is the wrong signal. What I need to know is what Direct3DCreate9 actually returned. SaverApp already accepts a creator through SetDirect3DCreator, so I can pass a wrapper that calls the real Direct3DCreate9 and notes whether it returned null.

The creator is a plain WINAPI function pointer, not a closure, so the flag lives in a function-local static reached through Direct3DRefused(). Launch clears it before each start, which matters because the rerun calls Launch again. If the flag were not reset, it would carry over from the first attempt. The flag is set only when the real call returns nothing, so any other failure with the same text now fails the assertion and prints the messages shown. A test should pin down that the rerun happens only after a real refusal, probably by checking that a forced non-Direct3D failure still fails. I also need to check that SaverApp calls the installed creator at every place it creates Direct3D.